Starting the program a second time today opens a second copy instead of bringing the running one forward. The program also cannot tell whether a tray area exists for its icon, and it cannot register itself to start at login or undo that. All three are needed so it behaves well as a resident tray program.

The platform interface already handles windows, timers, starting programs, settings and the notification icon callback through EventKind::NotifyIcon. It has no way to detect an earlier instance, to check for a notification area, or to manage a per-user login entry. I am adding these as pure virtuals on the platform class so each backend implements them natively. becomePrimaryInstance returns false when another copy is running. In that case the running copy gets a new EventKind::AnotherInstance with target 0, and the new start should exit. Routing this as an ordinary event lets the existing handler dispatch show the window, so I don't need a separate channel.

removeStartupEntry must only delete an entry this program wrote and leave any other entry alone. writeStartupEntry takes the executable path explicitly. Every backend and any test double of the platform interface needs these four methods. Tests should check that a second start causes exactly one AnotherInstance in the first copy and a false result in the second. They should also check that removal leaves a foreign entry in place. Because these calls reach into native code, Runtime::runHandler should catch anything, not just std::exception, so nothing escapes into a native callback.